When a table's file path holds a file that belongs to another table, for example because it was copied over, opening it as this table can read or rewrite it as if it were this table's own. It is treated as its own when the structure and version match, upgraded when they don't, and keys are rebuilt into it. That silently corrupts the other table's data.

Every open, upgrade and key rebuild should instead refuse such a file. The error should name both tables, and the file should stay byte for byte as it was, whatever the open mode or upgrade setting. The table's own older versions must still upgrade, including through aliases, unless the caller turns upgrading off.

Today the upgrade tests cover only one happy path. A file written by `Versao1` and opened as `Versao2` is upgraded, and its fields are carried over by name. Nothing covers the case where the file at the path belongs to a different table. As far as I can tell, whether a file is this table's is judged by its shape and version. A table built with the same prefix, fields and version as `Versao1`, differing only in its label, would then take the file as its own. A table of another shape would get an upgrade that rewrites the foreign file into its own layout. Both outcomes destroy data that belongs to someone else.

The structure cannot be the test of identity, because an identical structure is exactly what lets the wrong file through. What tells the files apart is which table made them, and the label is all that differs in the worst case. So the file has to be checked against its table's identity before anything reads, upgrades or rebuilds it. When they differ, the result is `kInvalidFile` and the file error text "o arquivo é da tabela X, não da tabela Y". When the table matches but upgrading is off, it is the other-version message naming the table.

Aliases complicate this. `make_alias` gives `Versao2` a new label and prefix, "Versoes0"/"VER0", yet an alias must open its base's files. Staging, other years' and unification files probably all go through aliases. So the identity has to resolve to the base. The refusal message should then name the base, not the alias, and an alias must still upgrade its base's older file.

The cases I need to pin down are these:
- A same-structure table and a different-structure table.
- Each of them opened shared and also read-only with deny-none, and each with upgrading on and off.
- `rebuild_keys_path` on the foreign file, which must also refuse it.

Every case must leave the bytes unchanged. I'll add a `Versao1Com3` helper that writes records 1 to 3, and a `Bytes` helper that reads the whole file so the byte comparison is exact. I'll also check that `last_error().file` is the path.

For the table's own older version, I open through `Versao2Alias` with `set_structure_version_base(100)`. With `set_upgrade(false)` the open must refuse with "a estrutura do arquivo é de outra versão da tabela Versoes", which names the base, and leave the file untouched. With the default setting it must open and upgrade. I expect `stored_version()` to be 102 and `records()` to be 2, the figures the upgrade should leave, and I reset the base to 0 afterwards.

The same rule has to hold outside `FileManager::open_path`. The repair entry points, `fix_table_file` and `freshen_table_file`, and a keep-open-on-invalid-keys exclusive open, must refuse another table's file the same way. That holds even when the file has a missing or damaged key, where a repair would otherwise feel entitled to rewrite it, and no copy should be left beside it. I'll add an `Estoques` table with the items' exact structure to test that. An alias-wide test should also walk all indexed aliases, checking that each reads files its base writes, that its base reads its files, and that a foreign file is refused naming the base.